A click on a button in a radio-style group (octave, drum, mode, pattern) currently sends a value for every button in the group, including ones that are already off. A click on the button that is already on also sends its value again. The host should hear only the parameter the click turns on. The core should turn the previous button off itself. A click on the button that is already on should send nothing, so automation records only real changes.

Today, clicking octave button 1 in a two-button group lights it, sends {84, 0.0} and {85, 1.0}, and leaves mField untouched. A second click on the same lit button sends both values again. The group control writes a value for every member. So each click floods the host with writes that change nothing, and a repeat click records a gesture that does nothing. I want the control to light the clicked button at once and send only that button's parameter with 1.0. The core reacts to that one parameter and turns the old button off. The editor-level tests elsewhere probably check that the host then sees exactly one 1 and one 0 per click, with the rest of the group left alone. If the clicked button's parameter is already on, nothing should be sent.

The control test should pin both cases with one loop over the expected sends: first {85, 1.0} alone, then an empty list. In both passes, Value(84) should read 0 and Value(85) should read 1, and mField should still be 0 at the end, because the field belongs to the core and a click must not change it.